The flight model writes the screen tints' inputs (the player's condition and the locked flag) directly into the landscape renderer's globals. This couples the flight model and the renderer, so the renderer reaches into flight and career state. The flight model should own these values, and the renderer should only use what its caller hands it each frame.

Today PublishTintInputs is a const method. It works out a condition from the player's damage word: a wound weight on the pilot's part state, plus a weight for each other heavily damaged part. It then stores that in g_LandscapeRenderer.playerCondition. It also sets g_LandscapeRenderer.playerTintFlag when mode is kLocked. The flight model therefore has to include the landscape header, and the renderer is the place where the values live. I will keep them on FlightModel as two members, tintCondition and tintFlag, and drop const from PublishTintInputs because it now writes its own state. The frame renderer then builds a LandscapeInputs for each frame from the sky code, whether a player exists, these two members and inCloud, and passes it to DrawLandscape. The other way would be for the renderer to read g_FlightModel itself. That would keep the same coupling, only turned around.

The renderer's own includes of flightmd and career can then go. The FlightSheet tint test has to read g_FlightModel.tintCondition and tintFlag. It should still check that the condition is below 56 before the pilot is hit and 56 or more after, that the flag is 1 once the model is locked, and that the renderer's tintMode and counters still follow.